While the relay keeps sending bytes with no quiet gap, the listener stops taking its regular quarter-second looks at the relay's datagram queue. Between passes, and before any pass has told a datagram's share, the queue then goes unwatched for as long as the stream keeps flowing. Those regular looks should happen on schedule whether or not bytes are arriving, so the queue's rises stay visible.

Today Listen's loop sleeps until the earliest of `end`, `before_pass`, and the later of `next_look` and `last_byte + Quiet`. It takes its regular look only when both `next_look` has passed and the connection has been quiet for `Quiet`. Waiting for quiet makes sense once a datagram's share is known: a look in the middle of a burst would see a half-drained queue. Before that, every chunk pushes `last_byte` forward, so a steady stream can hold off the four-a-second looks indefinitely. Those are the looks whose rises reveal the share.

I want one deadline, `look_at`. It is the quiet-gated time only when `q.share || feed.share` is set, which probably means a pass or the feed already knows the share; otherwise it is plain `next_look`. The poll timeout and the `looks` test must both use `look_at`. If they differ, the loop either wakes without looking or sleeps past a due look. The catch-up rule stays unchanged: a stopped process looks once on resuming. The comment moves above the new expression, and the header comment for Listen should point to the loop instead of promising a fixed rate. A test should feed bytes continuously with no share known and check that looks still fire at the `next_look` cadence. Once a share is set, it should check that looks wait for a `Quiet` gap.